The preset bar's geometry is written out as bare numbers in several places: the bar height of 78, the default 400×275 editor panel, and every control's rectangle. The bar editor places the favourites strip with one set of figures when it builds and works out its centred position again when it lays out. The tests copy the same figures by hand. If one copy changes, the rest silently go out of step. I want the bar's layout defined once, with the editor, the other overlays and the tests all reading from that one place, and with no change to where anything sits on screen.

Today QRVPresetBarEditor::build() creates each bar control from a literal rectangle. Zoom is {0, -1, 60, 27}, nudge is {62, -1, 122, 27}, name is {128, 3, 366, 23}, and the config button is {width - 29, -1, width + 1, 27}. The bottom-row buttons run from {0, 25, 60, 53} to {310, 25, 370, 53}. Inside the favourites strip, user-default is {10, 0, 32, 26}, the four slots are {40 + 26i, 0, 62 + 26i, 26}, and assign is {148, 0, 170, 26}. The strip container itself starts at {0, 52, kFavouritesWidth, kBarHeight}. layout() then moves it to left = max(0, floor((w - kFavouritesWidth) / 2)) and resets the config button with the same w - 29 formula. So the strip rectangle and the config rectangle are each worked out twice, the strip in two different forms.

The same numbers turn up in other places too. A bar height of 78 is declared separately in the editor header, the browser and config overlay files, the VSTGUI wrapper, the GUI harness and the bar fixture. The default 400×275 panel appears in the editor's width_/height_ and the harness constructor. The interaction tests hard-code every rectangle, including the favourites ones already moved into bar space by a hand-worked 114 offset. None of these copies is tied to the others.

I'm putting the figures in one layout header under a bar namespace. It holds constants for the fixed rectangles (kZoom, kNudge, kName, kSave, kCopy, kPaste, kAB, kABCopy, kUndoRedo, kUserDefault, kAssign) and functions for the ones that depend on width or index: Config(width), Favourite(i) and FavouritesRow(width). The editor's own kBarHeight, kFavouritesWidth and kCornerSize become aliases of the shared values rather than disappearing, so existing users of those names keep compiling. Routing build() and layout() through the same FavouritesRow(w) and Config(w) removes the two-formula problem. In build() I call FavouritesRow(0). If the helper keeps the max(0, floor(...)) clamp, a zero width gives left = 0, which matches today's starting rectangle, and layout() moves the strip as before. I could have put the constants only in the editor class, but the overlays and the tests don't include the editor, so a small standalone header is the better place.

There are a few edge cases. On a bar narrower than the strip, the clamp to 0 must stay, otherwise the strip slides off the left edge. The config button deliberately runs from w - 29 to w + 1, one point past the edge, and Config must keep that. The favourites rectangles are relative to the strip container, so the tests need a helper (InBar) that adds the strip's centred origin for a given width. That replaces the hand-worked 114.

Outside the editor, the overlays, the wrapper, GuiHarness and BarEditorFixture should take the shared bar height. The harness and the editor defaults should take the shared panel size. The interaction tests should derive their rectangles from the helpers, and the zoom test that sets the editor to the default size should use the panel constants. In the pixel tests, the rectangles can come from the constants. But the probe point 62 + 6, 39 still assumes kCopy starts at 62, so that literal stays tied to the current layout.

For tests, the existing click and pixel tests should pass unchanged against the helper values. That shows the values match what the literals used to say. It is also worth pinning down that after layout() at the panel width, the favourites container and config button sit exactly at FavouritesRow(w) and Config(w). A narrow-width case would show the strip clamped at 0.